In the HtmlText test that checks only http, ftp and mailto addresses become links, the list of rejected addresses is wrapped so its first line runs too long and does not match the project's formatting style. It should be rewrapped to fit, without changing what the test checks.

The test OnlyHttpFtpAndMailtoAddressesBecomeLinks loops over a braced list of addresses and expects webAddressHref to return an empty string for each. The list is split after "file:///etc/passwd", which leaves the first line longer than the lines around it and probably over the column limit the formatter enforces. "vbscript://x" sits alone on the continuation line. The problem is layout only. The behaviour under test is fine.

I am moving the line break so that "file:///etc/passwd" starts the continuation line, aligned under the first string after the opening brace, next to "vbscript://x". I keep the same five strings in the same order, the same loop and the same EXPECT_EQ with its streamed message. I considered putting one string per line, but that would be more churn than the fix needs. The test's assertions do not change, so it should pass exactly as it did before. It is worth running the formatter over the file to confirm that nothing else in it is out of style.